The data rows in the tilt angle test do not match what the project's formatter produces. Some rows break in odd places, and one row sits on a single line that the formatter would wrap. Running the formatter over the project therefore rewrites this file, and that noise gets mixed into real changes such as the tilt and grid work. The file should match the formatter's output exactly, with every test row, input point and expected angle left as it is.

In angleOfADrag_data, two rows ("falling 3°" and "46° is upright") put the name and the first point on one line and break after the second point. The expected angle then sits alone on a continuation line. "upright, drawn downwards" is written on one long line. The formatter wants something else. For the first two rows it keeps the name and the start point together, then puts the second point and the expected value on the next line. For the long row it wraps the stream after the row name, the way "upright, leaning left 1.5°" already does. Several other files get the same treatment in this pass, for example the wrapped clamps in labelBox and the re-broken initializer list in the drag helper. So I take the formatter's layout as given and do not hand-tune it. Hand-tuning would only be undone by the next run.

Nothing here may change meaning. The tan arguments for 3° and 46°, the rise-based points, the "none" rows and the 10-pixel expectation of -53.13010235415598 + 90 all have to stay exactly as they are. The test needs no new cases. What pins this down is that angleOfADrag still runs the same named rows with the same results. The formatter's check should also report this file as clean.